The GitHub transport has two GraphQL entry points: one that fails on any GraphQL error, and a "partial" one that gives back whatever data came back alongside the errors. Each builds the same POST request and checks the same HTTP, rate-limit and error conditions, but as two separate copies. A fix to headers, retry rules or rate-limit detection in one is easily missed in the other. I want both to go through a single shared path for building the request and reading the answer. Callers should see exactly the same results, errors and rate-limit behaviour as today.

Today `graphqlRequest` and `graphqlPartialRequest` each build their own `GitHubRequest` by hand. Each sets the same URL from `graphqlEndpoint()`, the POST method, the same four headers with the bearer token, and a compact JSON body holding `query` and `variables`. Each marks the request resendable when `graphqlDocumentOnlyReads` says the document only reads. Each then defines its own `ResponseHandler` lambda. The handlers share the non-success branch: note the rate headers, read the body, call `throwIfRateLimited`, then throw `GitHubApiError`. They part only at the GraphQL `errors` array. The strict one throws whenever errors are present and returns just `data`. The partial one throws only when `data` is not an object, and otherwise packs `data`, `errors` and the `x-github-sso` header into one object for the caller to unpack.

That single difference can be a boolean. I'll write one handler factory that takes the `QPointer<RateLimits>` and a `partial` flag and always returns the packed object. The throw condition on errors becomes "not partial, or data is not an object". With the flag off, that reproduces the strict path's throw-on-any-error. `graphqlRequest` then pulls `data` out of the packed value itself. With no errors it returns the same object as before, and the cost is a small wrapper object. The request building moves into its own helper taking the endpoint, document, variables and token. Both helpers can sit in an anonymous namespace because nothing outside this file needs them.

I'm not making the partial request the base and having `graphqlRequest` call it and throw on non-empty errors afterwards. Then the strict path's throw would happen outside the handler, away from `throwIfRateLimited` and the response status it needs. The partial request's demo-token branch already goes through `graphqlRequest`, so that direction would also be circular. The demo branches stay as they are in each method.

Moving the builder out of the class means `kApiVersion` has to be written as `GitHubTransport::kApiVersion`. I need to check that it is reachable from a free function, which probably means public or otherwise visible at that scope. `bearer`, `noteRateHeaders`, `errorDetail`, `graphqlErrorDetail`, `throwIfRateLimited` and the `ResponseHandler` alias all have to be declared above the new anonymous namespace. They probably are, since `restGetAllPages` sits just before it, but I'll confirm. The rate limits are still fetched once per call from `m_monitor`, falling back to null when there is no monitor, same as now.

The edge cases to keep are these. A strict request whose answer has errors alongside a valid `data` object must still throw. A partial request with errors and no `data` object must throw. A partial request with errors and a `data` object must return both without throwing. In both modes, `throwIfRateLimited` must run before any GraphQL error is thrown, so secondary rate limits keep surfacing as their own error. Non-success HTTP statuses must throw with the detail taken from the body in both modes.

Tests should pin each of those down against a fake response. They should also check that the strict path returns only the `data` object, that the partial path carries the SSO header through, and that a mutation document is not marked resendable while a read-only query is. Because the strict path now goes through the packing step, one test with a `data` that is null or missing and no errors would confirm it still yields an empty object instead of failing.